When nothing has changed since the last build, the tool should skip rewriting the sound pair. It can only tell that safely if it knows whether the patch list changed. An edit to the list must always cause a rebuild, even when the file's timestamp looks the same.

Right now read_patch_list reads the whole list into bytes and hands them to parse_patch_list. Then the bytes are dropped, so the PatchList keeps no record of what the file held. The pipeline is gaining an up-to-date check that compares the last build's inputs with the current ones. For the patch list it needs a fingerprint of the content, and a stamp alone is not enough. I'll hash the bytes read_patch_list already holds with hash_text and store the result in the new content_hash field. That avoids opening and reading the file a second time.

Only the successful whole-file read sets the hash. The failure and open_failed paths keep content_hash at 0. A test should check three things. The same list bytes give the same content_hash. Changing one byte changes it. A missing list leaves it at 0. Pipeline::inputs copies the field into patch_list_hash, so I also need to check how same_inputs treats a zero hash.